The main window's menu bar offers only Sair, Editar and Ajuda, so there is no way to reach the analysis windows. Users need a Ferramentas menu between Editar and Ajuda, with Memória do cálculo (Ctrl+M) for the written record of the calculation chain and Fração aplicada. The layout test must expect the new menu order.

The layout test MenuReadsSairEditarAjuda collects the texts of every top-level action on MainMenu1 and expects exactly "Sair", "Editar", "&Ajuda". Once the builder inserts a Ferramentas menu between Editar and Ajuda, that comparison fails. So I am renaming the test to MenuReadsSairEditarFerramentasAjuda, in the slot declaration and in the definition, and expecting "Sair", "Editar", "&Ferramentas", "&Ajuda". The ampersand matters: the caption carries a mnemonic the way Ajuda does, and the test compares raw text. The other checks stay as they are: ProgramaSai is still the first action, Editar1 still holds only EditCopy1, and EditCopy1 keeps Ctrl+C.

For Ferramentas, this test pins only its place on the bar. It could also check that Ferramentas1 holds FerramentasMemoria and FerramentasFracao and that Memória has Ctrl+M, but that probably belongs in a separate test. The help test covers the new pages for contexts 20 and 21. The monkey's menu click also has to change, because its hard-coded index 2 would now never reach Ajuda. It should pick any menu after Editar.